The test that checks the drawing shown on the canvas after generating "a moon" is unreliable. It waits for a non-empty SVG string with the default short timeout. It should distinguish "no reply yet" from "reply arrived", allow enough time for the canvas to answer, and report the received content when the assertion fails.

Right now the test declares `shown` as a plain QString. It asks the canvas for its drawing through `requestDrawingSvg` and then waits with QTRY_VERIFY on `!shown.isEmpty()`. Two things are wrong with this. First, an empty string does double duty: it means both "callback not called yet" and "callback returned an empty drawing", so an empty reply just looks like a timeout. Second, plain QTRY_VERIFY uses the default timeout, which is probably too short for a canvas that has only just loaded. Generation itself is already given 30000 ms here.

I'll make `shown` a `std::optional<QString>` so that having a reply is separate from what the reply contains. Then I'll wait on the optional with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. After that, the `<circle` check runs on the dereferenced value, and `*shown` goes into the failure message. With this, an empty drawing fails on the contains check and prints what arrived, instead of hanging until the wait gives up. Nothing else in this file needs to change.